ProcessTrim and ProcessConv each carry the same block for entering the final merge: checking that no entry is shorter than the cross-fade (and failing with SceneTooShort at the entry's list position), starting the final-merge job, probing the first file and filling in the encoder arguments. Because the copies sit in two places they can drift apart. The two joins should share one definition of this start-up, and behaviour must stay exactly the same.

Both join paths do the same steps in the same order. They call FirstEntryShorterThanTransition on the durations. On a hit they send kJobStateFailed with "SceneTooShort(n)", where n is the entry's position plus one, and return -1. Otherwise they send SendJobStart(kJobKindFinalMerge, -1), call ProbeCurrentFile on the first file, and on failure return EndJobFailed(..., false). Then each fills a MergeEncodeArgs from FfmpegPrefix, EncoderPreset(use_cuda, quality) and GopLength of the current fps. The only field that differs is the rate text: ProcessTrim uses the source's r_frame_rate and ProcessConv uses the current file's. I'll move the start-up into one helper that returns 0 to go on, or the job's end result. A second helper builds the encoder arguments and takes the rate as a parameter. Both go next to EndJobFailed, which already lives in the shared job helpers, and that file now needs the EncoderPreset header.

One difference needs care. ProcessTrim only checks short entries when crossFade is true. ProcessConv always checks, with the transition already zeroed. ProcessTrim can therefore pass 0 when crossFade is false. That should behave the same only if FirstEntryShorterThanTransition never flags an entry against a zero transition, and I need to confirm that before relying on it. GopLength must still read m_currentInfo after the probe, which the ordering keeps. A test should pin down the SceneTooShort position, the -1 return, and probe-failure handling for both paths, including ProcessTrim with transitions off. I'll also fix the stray continuation-line indentation while I'm here.